The simulator fuzz test checks only that qelsim exits with one of its allowed statuses, whatever the input. That would still pass if the programs the qelsim fuzz target prepares never loaded, so every fuzzed run could be exercising nothing useful. I want a test showing that the good prepared program really runs to its loop and meets a correct expectation, misses a wrong one, and hits the cycle limit with no stop address, while the bad ones are refused. This file also replays the hex, sim and qelsim corpora, which the other targets' replay is meant to cover.

This file currently does two jobs. `SimFuzzCorpus.EverySeedAndEveryOnceFailingInputKeepsItsProperties` walks `fuzz/corpus/<target>` and `fuzz/regressions/<target>` for "hex", "sim" and "qelsim", asks for at least three seeds per target, and runs `CheckHexLoader`, `CheckSimulatorRun` or `CheckQelsimArguments` on every file. `InputsWrittenOut` runs the same checks on hand-written edge inputs. The corpus part is meant to live with the other targets' replay, so I drop it here, along with `Target`, `Inputs`, the filesystem include and `ReadBytes`. I still need to confirm that the shared replay really includes these three targets and their regressions directories. The remaining test becomes `SimFuzzInputs.EdgesKeepTheirProperties`, with its cases unchanged.

The real gap is in `CheckQelsimArguments`. It is a property check, so it has to accept every input. It only asks that the exit status is one of the four and that the output matches that status. If the prepared program selected by "@0" stopped assembling, every run would end as failed, and the property would still hold. Fuzzing would go on and quietly test only the refusal path.

I could add a check inside the property for "@0", but then the property would have to know which arguments lead to which status. That is the opposite of accepting any input. Instead, I expose the function that turns fuzz bytes into qelsim's argument vector and declare it in the header next to `CheckQelsimArguments`. A fixed-input test can then call `qel::RunQelsim` on exactly what the fuzz target runs. Rebuilding the NUL-separated splitting inside the test would let the test and the target drift apart.

The new test pins five outcomes. "@0" with `--until=0011H` and `--expect=TH1=253` gives `kQelsimPassed`. The same input expecting 254 gives `kQelsimExpectFailed`, which proves the expectation is actually compared. Bare "@0" gives `kQelsimCycleLimit`, so the program really loops. "@1" and "@2" give `kQelsimFailed`, which checks the refusal path on purpose.

A few details need care. The inputs contain embedded NULs, so each string is built with an explicit length: 33 for the two long cases and 2 for the short ones. Output goes to `/dev/null`, opened once and checked with `ASSERT_NE` before use, and closed afterwards. This ties the test to a POSIX host, which is probably acceptable for these fuzz tests. The status constants come from `cli/qelsim_command.h`, so that include is needed.